Hosts may save the plugin's state from a worker thread while the message thread changes the sound. Today the sound's name, index and UI scale are kept in plain members that the message thread writes as it goes, so a block saved at the wrong moment could carry one sound's index next to another's name. I want a block to be writable from any thread and always whole. The state tests should also pin down the exact bytes of a block, and check that reading a block back restores every parameter exactly and writes the same bytes again.

Right now applyFactory sets presetIndex and presetName and then writes the name into apvts.state itself. A block holds the parameter tree plus the sound's name, index and uiScale, and it is built from those live members. That works when only the message thread saves. When a host saves from its own thread, it can read the members halfway through an update. The fix on the processor side is a SavedSound copy held under saveLock. recordSoundForSaving fills it on the message thread, and timerCallback copies uiScale into it with tryEnter, so the timer never waits on that lock. A new race test checks this. What this state-block test file needs is to describe the block format precisely enough that the refactor cannot drift.

The helpers in this file's anonymous namespace (blockOf, textOf, blockFromText, Snapshot, snapshot, defaultOf) are about to be needed outside it. The new tests also want a bytesOf helper to compare blocks byte for byte. So I am moving them into a shared StateBlockSupport.h and including it here, rather than copying them. The existing tests that use textOf, blockFromText or defaultOf will probably keep working unchanged, as long as the header keeps the same names and signatures. I still need to confirm that.

The first new test pins the layout. I build the expected block independently: copy apvts.state, set "name", "index" and "uiScale" (the last as a double widened from the float), and run it through AudioProcessor::copyXmlToBinary. The test then requires getStateInformation to produce exactly those bytes. This catches any reordering of attributes, an extra attribute, or a change in how uiScale is written. It runs on sharedProcessor and sets uiScale directly without a timer tick. That means a save on the message thread has to reflect the live members, which I need to keep true in the processor. Because the processor is shared, the test saves the original uiScale, presetIndex and presetName in a tuple and restores them at the end.

The second test is the round trip. Two fresh processors take sixteen rounds. Each round applies factory sound round*67, which crosses categories. uiScale is 0 on every third round, so the zero value is also covered, and otherwise a varying value. On odd rounds every parameter is also set to a random normalised value through setValueNotifyingHost, the way a host would. The random generator is seeded with 11 so the test is deterministic. Skewed ranges such as cutoff, times and rates are where a restore that goes through normalisation would lose bits. So the raw values must be equal, not just near each other.

After setStateInformation, the target's raw values must match the source's per parameter. Failures name the paramID and the round. The target must also write back the very block it read, which shows that one read and write cycle is lossless and that nothing is recomputed on the way. I return on HasFailure so that one bad round does not bury the report under hundreds of duplicate lines.

The edge cases covered are the zero scale, indices across the whole factory list, random values at the ends of skewed ranges, and the shared processor being left as it was found. The threaded saving itself belongs in the race test, and that test already checks index and name against factoryList, the 0.75 scale and the 162 child elements.